Connection attempts on watched ports are only recorded in each port's row, so anyone not watching the window misses them. Users want the option to also have each attempt written to the system log, with a menu toggle that is remembered between runs.

Today the PortMonitor header declares HandleEngineEvent as recording an accepted connection, stamped now, in the row that owns the listening socket. That is the only place an attempt goes. Nothing carries it past the row, so there is nowhere to hook a system-log entry. I want a single owner for "where an attempt goes beyond its row" and not a dialog reaching into rows. So the monitor will hold an AttemptAlerts member next to engine_ and ports_ and expose it through Alerts(). HandleEngineEvent will take one timestamp, record it, and announce the same time plus the remote and local endpoints. It still emits AttemptRecorded after that. The header comment on HandleEngineEvent needs to say the attempt is also announced.

The window reads the saved option at startup, checks the action, and pushes the value into Alerts(). Toggling the action applies the choice at once and saves it. If the save fails, that is reported as an error, but the choice still holds for this run. A test should check that disabling alerts leaves the row record intact, and that the row and the announcement carry the same time.